Creating a deadline child of a context while another thread cancels that parent is racy: the child's cancelled flag can be written from two threads without common locking. The child should reliably end up cancelled with the Canceled error, with no data race.

In WithDeadline I register the parent link with OnCancel first, then check whether the parent is already cancelled. If it is, I set st->cancel->cancelled while holding only the parent's mutex, base->cancel->mu. But once the link is registered, the parent's cancellation can run cancelState on the child from another thread. That path probably takes the child's own mutex before writing the same flag. So two threads can write the child's flag under different locks, which is a data race. Taking the child's lock while still inside the parent's lock would fix the field access, but it would nest the two locks and create a lock-order hazard against cancellation paths. I would rather not reason about that.

So I read the parent's flag under the parent's lock, release it, and only then set the child's flag under the child's own lock. If the parent is cancelled after my read, the registered callback still covers that case, so nothing is lost. The test should build a WithTimeout child many times while a second thread cancels the parent, and assert that the child's Err is Canceled every time. It is ideally run under a race detector.